Closing the viewer after changing the picture or the inputs throws the work away without warning. Before closing, the viewer should offer to save the session and accept Yes, No or Cancel: Yes saves, No closes without saving, Cancel keeps the window open. The tests also need to answer this question from a script. Separately, tests cannot yet check which colour a colour dialog opened on, so a wrong starting colour would go unnoticed.

The scripted test double for dialogs answers from queues and records what was asked. It supports file dialogs, colour dialogs, messages, and the two-way askYesNo. The Dialogs interface is gaining a pure virtual askYesNoCancel that returns an Answer of Yes, No or Cancel. The session-close check, mayDiscardWork, depends on it. Because the method is pure virtual, ScriptedDialogs stops compiling until it overrides it. So I add a separate queue of Answer values named choices. I keep it apart from the bool answers queue so scripts for askYesNo and the three-way question cannot consume each other's values. Each call pushes the text onto questions, the same list askYesNo uses, so tests can still check the order in which questions were asked.

The next part is the default when the queue is empty. An unscripted askYesNo counts as No, and I make an unscripted askYesNoCancel return No as well. That keeps the rule simple: an unscripted question means No. It also means a test that never expects the prompt simply discards the work rather than saving. I update the class comment to match.

chooseColor currently ignores its initial argument. I name the argument and push it onto initialColors before checking the colors queue. That way the colour is recorded even when the dialog counts as cancelled. Tests can then confirm that a swatch's dialog opens on the current colour. Tests should cover Cancel keeping the window open, No closing, Yes saving, and the question not appearing right after a save or an open.